The device simulator's "busy" state is only half a simulation. A real device that is in use elsewhere is also reported busy in the port listing, but devsim's ports file always marks its port as free, whatever --busy or the busy command says. So host code that reads the port flag never sees a busy device. There is also no way to make a running simulator turn into a different device by changing its channel counts without restarting it. The control help should describe both, and should also say what the stats frame and block counters cover.

Today the busy flag in m_faults only changes the UDP keep-alive answer. PortsFile::lineFor ends every line with a literal tab-0, and Simulator::onPlugged calls declare(path) without any busy information, so the ports file always claims the port is free. The channel counts come only from --counts, via parseCounts, which sits in the anonymous namespace of the options code. That means the control handler cannot reach it, and the device's identity is fixed for the whole run.

For busy, I'll pass a bool through PortsFile::declare into lineFor, so the last field becomes 1 or 0. onPlugged passes m_faults.busy. onUnplugged passes false, which doesn't matter because the path is empty and no line is written. The busy control command also has to rewrite the file immediately when it succeeds. Otherwise the flag would only show up after the next unplug/plug. I only do that when m_pty exists and isPlugged(). While unplugged there is no line to change, and the next onPlugged picks up the current flag anyway. The --busy option text and the help text get updated to say the port is marked busy too.

For counts, I'd rather not copy the parsing into the simulator. I'll rename the internal function to parseCountsText, keep the --counts path calling it, and add a public parseDevsimCounts that wraps it, declared in the options header. The header comment promises that the counts stay unchanged when the text is malformed. I still need to check that parseCountsText validates everything before it writes to the options, or that promise is false. The control handler calls it on m_options, and a false result turns into the usual error answer. What a running stream does when the counts change under it still needs a look. Probably the new counts should only matter from the next identification or configuration. The help line calls this "a changed device", and the stats line should say that frames and blocks count the current or last stream, matching how those counters behave.

Tests should pin down several things. The ports file must carry 1 after "busy on" while plugged and 0 after "busy off". A busy flag set while unplugged must appear on the next plug. --busy must write 1 from the start. "counts" with the wrong number of fields, or more than 4 IMUs or 15 AUX, must answer with an error and leave the reported counts as they were. A valid "counts" must change what the device reports.